The iconv-backed conversions in the osdep layer return the number of units written as a std::uint32_t, and they get that count by silently truncating a pointer difference. If a conversion ever writes more units than a 32-bit count can hold, the returned count is wrong and the target cursor is set from that wrong count, so it points at the wrong place. Both NarrowToWide and WideToNarrow should report an overflowing count as an error rather than hand back a corrupted result. The target cursor should always be the true end of the converted output.

Today the shared Convert template works in bytes and then turns the output it produced into a count. It divides the byte distance by sizeof(Out) and passes that through static_cast<std::uint32_t>. NarrowToWide and WideToNarrow take this narrowed count and rebuild targetCursor as target + written. So the cursor the caller sees comes from a number that may already have wrapped, even though the pointer itself was exact.

The better shape is for Convert to return an Out* end pointer, computed as target plus the byte distance over sizeof(Out), and for both callers to assign that straight to targetCursor. The narrowing then happens in one place per caller: a checked NumericCast<std::uint32_t> of targetCursor - target. That gives the cursor the true end whatever the count does. The other option is to keep returning a count and only swap static_cast for NumericCast inside Convert. It would catch the overflow, but the cursor would still be derived from the count. Returning the pointer keeps Convert free of any 32-bit concern and matches the byte-pointer style it already uses internally.

One thing needs care. When NumericCast throws, targetCursor has already been updated to the real end. That is a reasonable state for the caller, but I should note it. The partial final unit handled by the division is unchanged, and so is the trailing reset call guarded by outLeft >= sizeof(Out). The UTF-8 paths, WideToUtf8 and Utf8ToWide, also end in static_cast<std::uint32_t>(out - target). They should move to NumericCast too, so that all these conversion functions report overflow the same way. I still need to check that every file using NumericCast includes qx/dsc/NumericCast.h, and whether other callers narrow pointer differences the same way.

For tests, the normal case should pin down two things for both directions: the returned count equals targetCursor - target, and targetCursor lands one past the last written unit. Empty input should give zero with the cursor left at target. Driving more than 2^32 units through iconv is impractical, so the overflow path is better covered by NumericCast's own tests. Those should show that it throws rather than wraps when a pointer difference exceeds the uint32_t range.